The channel-name and numeric fields check only single typed characters. Today a paste can put text into a field that the field cannot hold, such as a name that is too long or a number with two decimal points. A second point can also be typed into a numeric field. In the batch channel dialog, tabbing or clicking into a number field leaves the caret in place, when the user wants to simply type over the old value. Refuse pastes that would break a field's rule as a whole, refuse a second point, keep the usual editing keys working, and let the batch dialog's number fields select all their text on focus.

Right now CFilterEdit::keyPressEvent checks each typed character that is not a command key through acceptsCharacter and beeps when it refuses one. Pasting, or any other insert that is not a keypress, goes around that check. CNumericEdit::acceptsCharacter checks only the character class, so "1.2.3" can be typed. The fix for pastes is a validator on each field that judges the whole resulting text: NameTextAccepts for names and NumericTextAccepts for numbers. A paste that breaks the rule is then dropped as a whole, not partly filtered. Installing the validator needs a constructor, so CChannelNameEdit and CNumericEdit stop inheriting QLineEdit's constructors and get their own. I also have to stop the per-character filter from getting in the way of the standard undo, redo, select-all, copy, cut and paste keys. Ctrl+letter arrives as a control character, so it could be refused before QLineEdit sees it. Matching those key sequences and passing them straight through solves that.

For typed characters, the numeric edit builds the text that would result, replacing any selection. A second point is then refused with a beep, not silently dropped by the validator. Control characters skip that check.

Select-on-focus is opt-in through a setter. The select-all is deferred with a zero-delay timer so that the click which gave the focus does not place the caret afterwards. The batch dialog turns it on.

Tests should pin down that:
- an overlong or double-point paste leaves the text unchanged
- Ctrl+Z still works
- focus selects all text in the batch dialog's fields